Several source files have lines that run past the project's column limit, and this one assigns pd.hDC from a conditional whose CreateDC and CreateIC calls overflow it. The code should be reformatted to the project's style so the formatter check stays clean. Behaviour must not change.

In HandBack, when pd.Flags has PD_RETURNDC or PD_RETURNIC set, pd.hDC comes from a conditional. With PD_RETURNDC it calls CreateDC with the printer's driver, device and port strings and the DEVMODE. Otherwise it calls CreateIC with the same arguments. Because the conditional sits right after "pd.hDC =", each branch starts deep into the line and overruns the column limit. That is purely a layout problem. I move the whole conditional onto its own indented line after the assignment, and put the ? and : branches on their own lines under it. That matches how the formatter breaks long expressions elsewhere. Each branch then fits as one call, with no need to split the argument list.

This is whitespace only. The condition, both calls, their arguments and the null check that sets PDERR_CREATEICFAILURE stay exactly as they are. The same formatter pass reflows other files too, test files among them, but only in layout, so no test's checks change. It is enough that existing printer-dialog tests still pass and the format check reports no differences.